The setup ICF reader's accessors spell each configuration key name as a raw string literal. Any other code that reads or writes the same keys has to repeat those spellings, so a typo or rename can silently split them apart. I want one shared definition of each key name.

Right now CSetupIcf exposes seven accessors: LocalKDB, LocaleKSM, KDBHost, KDBUser, KDBPassword, KDBID and eKSMPass. Each one calls the private Read(const char*) with a literal such as "LocalKDB" or "eKSMPass". Those names are the contract with whatever writes the file. If the writing side keeps its own copies, a mismatch compiles cleanly and only shows up at runtime as an empty or missing value. I plan to point each accessor at named constants in app/medium.h instead. That header probably already gathers medium-related definitions, so the keys belong there rather than in a private anonymous namespace in this class. The constants have to stay usable as const char* so that Read's signature can stay unchanged.

Some things still need a look. Other users of these key strings in the project should switch to the same constants, and the include must not create a cycle. The spellings have to match the old literals exactly, including the odd "LocaleKSM". A test should check that each accessor still returns the value stored under its old key.